The Windows crash tests each work out the folder of their own executable by hand. The mailto tests, the capture tests and the mailto recorder helper each copy the same few lines that call GetModuleFileNameA and strip the file name. These copies can drift apart, and the recorder and the tests must agree on where mailto-command.txt lives. Everything should use one shared way of finding that folder, and the tests should behave exactly as they do now.

Today this test file has its own Directory() in an unnamed namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last backslash. Both Mailto tests build the recorder path and the record path from it. The capture test file has an identical copy. The mailto_recorder helper repeats the logic inline to decide where it writes mailto-command.txt. The mailto tests only pass if the recorder's folder and the test's folder match. That works now only because both copies happen to be the same. A fix to one copy, such as longer paths or error handling, would silently break the pairing.

I'll add a small header under tests/crash/win32 that declares TestFolder() in huecast::crash::testing. The test files and the recorder include it. In each test file I swap Directory() for TestFolder() through a using-declaration, so the call sites barely change. I'm not giving one test file the helper and having the others copy it, because the recorder is a separate executable and needs the same code. TestFolder() must keep the trailing backslash, because every caller appends a bare file name. I still need to check that the build links or includes the helper for the recorder target as well as both test targets. No new test is needed. The existing Mailto tests already show that the shared folder resolves the same way in the test and in its child processes.